Printing a message box to the console converts each CR LF line break to a bare LF, but the conversion edits the string in place once per break. Long texts with many breaks get needlessly slow. Output should stay exactly the same.

ConsolePlatform::ShowMessage copies box.text and then loops over find("\r\n"). Each hit is replaced in place with "\n", and the next search resumes at the same position. Every replace shifts the whole tail of the string left by one character, so the cost grows roughly with the number of breaks times the text length. Long texts with many lines are the worst case. The in-place loop is correct, so I don't want to tweak its search offset. I'd rather build the output in one forward pass. I reserve the input size plus one up front and append every character except a '\r' that is immediately followed by '\n'. The following '\n' is still copied, so each CR LF becomes LF.

The edge cases should match the old behaviour. A lone '\r' is kept, and so is a trailing '\r' at the end, because the i + 1 bounds check fails there. "\r\r\n" yields "\r\n" in both versions, and empty text stays empty. The final '\n' and the flush on errors_ remain as they are. A test should pin down these inputs, along with plain multi-line text and text that has no CR at all.